When a running devicectl command gets SIGTERM, it releases the devices, removes its database and then exits with status 0, as if it had finished normally. A script cannot tell a stopped run from a complete one. The stopped run should exit with 130.

The test AStopSignalReleasesTheDevicesAndDeletesTheDatabase waits for the simulator to report two found devices, then sends SIGTERM. It currently expects status 0, and it still checks that the output mentions "2 devices" and that all devices get released. So the cleanup after a stop signal already works. The exit status is the only problem: the command returns the same code as a finished search, and a calling script loses the fact that it was cut short. I want the status to say "interrupted" while keeping the partial output and the release.

The command code probably needs a look to find where the stop signal ends the run, and to make it return 130 instead of success, with no second exit path that skips cleanup. The test should pin three things together: status 130, the printed device count, and every device released within the wait.